A name containing a byte from 0xF5 to 0xFF, such as F5 80 80, can be read as a different, valid character. That can open a different file that happens to exist under that name. Bytes that cannot lead a UTF-8 sequence must never decode into a real character.

In FromUtf8, the lead-byte classification checks 0xF0–0xF4 first and then falls through to `lead >= 0xE0 ? 2`. That second test has no upper bound, so every byte from 0xF5 to 0xFF is treated as the lead of a three-byte sequence. When continuation bytes follow, those bytes are probably decoded into an ordinary BMP character. A name like F5 80 80 could then land on the same UTF-16 text as E5 80 80, which is why the test keeps a decoy under that name. The fix is to close each range exactly: 0xF0–0xF4 takes 3 extra bytes, 0xE0–0xEF takes 2, 0xC2–0xDF takes 1, and everything else gets -1. That last case already leads to the replacement character and advances by one byte. I state the ranges explicitly, not by reordering the chain, so every branch reads without relying on the earlier ones.

The range 0xC0–0xC1 already yields -1 and stays that way. After this, the trailing 0x80 bytes are handled by the existing code and are no longer swallowed. A test should open an F5 80 80 archive that sits beside an E5 80 80 decoy, both from an argument and from a drop, and get the real file each time.